A synchronous request can hang or exhaust memory today. The only guard is the time-out without progress, so a server that keeps dripping bytes holds the call forever. A huge answer is read in full. No other thread can stop an exchange that is already under way. Callers such as the upload client need three per-request bounds: a cap on answer length that fails with NSURLErrorDataLengthExceedsMaximum, an overall deadline that fails as a time-out, and cancellation from another thread that fails with NSURLErrorCancelled.

The request today carries a URL, a timeout interval, headers and a retained body. The timeout is a time-out without progress, so an answer whose bytes keep trickling in never trips it. Nothing on the request limits answer size or total time, and it offers no way to stop the exchange. I'm adding three plain settings to the request, because that is where the loader reads everything per exchange. The first is a maximum answer length in bytes, with 0 meaning no bound and negatives clamped to 0. The second is a deadline interval in seconds, with 0 meaning none. Anything not positive, and absurdly large values of 1e9 or more, fall back to 0. The third is a pointer to a std::atomic<bool> that another thread sets. The request does not own the flag, so it must outlive the request. I'm keeping it a borrowed pointer rather than owning the atomic so the caller can share one flag, the client's stopped state, across several requests.

The loader then has to honour these settings. A declared length over the bound should be refused before the body is read, and an undeclared one should be cut off at the first byte over. A flag that is already set should send nothing at all. Cancellation must win over the progress time-out in the error code. Tests should pin down several cases. Answers exactly at the bound arrive, and answers one byte over, or ten times over, do not. An endless drip ends by the deadline with NSURLErrorTimedOut. Setting the flag mid-stream gives NSURLErrorCancelled, and so does reusing a request whose flag is already set.